The program search builds candidate paths from the machine's configured Windows folder without checking it. A value that is not a full drive-letter path, or that points at a folder of the host outside the machine, gets used as is. Such a value should count as missing, and that should be reported, as elsewhere.

Right now SearchProgram reads Folders/Windows straight through Machine::Current()->Setting and converts it with rtl::FromUtf8. If the result is non-empty, it adds the System32 and plain Windows candidates. A relative value is accepted. So is a value whose drive maps to the host's root. Either way the search looks in places that are not the machine's Windows folder, and nobody is told about it. Other readers of the Folders settings (LibraryFile, WindowsDir, ProgramFilesDir, WindowsFolder, FolderPath) are moving to one shared check in ShellFolders. The check requires a letter, a colon and a separator. It reports bad values through SayMachineSetting and returns nullopt for them.

I'll use MachineFolderSetting("Windows") here too, so every reader agrees on what counts as missing. That beats adding a local check, which would drift from the others. It also catches exceptions from Machine::Current(), which the direct Setting call here does not guard. The inline IncludeTrailingPathDelimiter stays. A test should pin down three things. A relative Windows value gives no System32 candidate. A Z:-style host-root value gives none either. A valid C:\Windows still yields both candidates in the same order.